The mission ship record and the script hook set are plain structs: any code, tests included, reads and writes their fields directly. That leaves no single place where a record's values are set, so nothing can be checked or kept consistent as the record is filled in from a mission. The record should expose its values only through setters and getters, and the hook set should be a value built whole and read through accessors. The factory tests must keep showing the same behaviour through that interface: voice choice, landing, copy class and rotation order.

The factory tests build a ShipRecord by assigning its members one by one: shipFile, pilot, alignment, land, comm, location, lastAutopilotNav, mustSurvive, refueler and rotation. They fill in the ondestroy hook by writing hooks.ondestroy, and read it back through getScripts().ondestroy. They also read r.mustSurvive directly to confirm that it defaults to false. All of this depends on ShipRecord and ScriptHooks having public data members, which is the thing I want to end.

I am moving ShipRecord's values behind setX and getX pairs named after the old fields: setShipFile, setPilot, setAlignment, setLand, setComm, setLocation, setLastAutopilotNav, setMustSurvive, setRefueler, setRotation and getMustSurvive. ScriptHooks becomes a value with a three-string constructor and getters. The ShipJump test already brace-builds it as made, gone, tick and reads "gone" back through the ondestroy getter, so the order is probably oncreate, ondestroy, ontick. In this test I build it as ScriptHooks("", "gone", "") to set only the destroy hook.

I could instead add the accessors and leave the fields public. That would give two ways in, and the point of having one place to set values would be lost. I also choose not to give ScriptHooks a per-hook setter. It is a small value type, and replacing it whole matches how ship::setScripts already takes one. In this test, scriptId stays a direct member write and hooks is still assigned as a member. I leave those two as they are for now and do not widen this step.

There are a few edge cases to keep. The rotation test copies a record with ShipRecord p = r and then changes only p's rotation. Copy construction has to keep working with private members, and r must be unaffected. The getMustSurvive check on r must still report false for a record that never set it, so the default has to survive the move to private storage. The landing test changes only the ship file on an existing record and reuses it. The setter must replace just that value, so the fighter still gets the "landing base Dock" voice.

Outside this file, every place that fills a ShipRecord or reads ScriptHooks fields probably needs updating. That includes the mission loader, the ship's own script accessors and the ShipJump test, which already reads through getOncreate and getOndestroy. I still need to look at which other callers write these fields, including any Lua host functions that build records. Those should compile against the new interface without any change in behaviour.

The tests should pin down the same things as before, now through the accessors. Each pilot, side and landing case must pick the expected comm voice. The ship must take the location, nav point, must-survive and refueler flags, script id and destroy hook from the record. Only a capital-ship file yields a CapitalShip, and a copy must keep its class but not share component objects with the first ship. A yaw of 90 must turn forward toward +x, and a pitch of 90 must turn it toward −y. Must-survive must stay false by default on both the record and the ship.